The test helper header for checking colours and contrast has grown a scatter of small inline free functions that only exist to serve one another. `luminance` is only used by `contrast`, and `backdrop` is only used by `textContrast`. Every test that includes the header also gets these extra names, and `darkPalette` spells out the same colours role by role. I want the header shorter and easier to read, with only the helpers tests actually call. The contrast figures and the dark palette must not change, so that existing assertions about readable labels and pictures on dark windows keep their meaning.

Right now the header defines `luminance` as a free inline function. It converts each sRGB channel to linear light and weights them 0.2126, 0.7152 and 0.0722. `contrast` calls it and returns the usual (max + 0.05) / (min + 0.05) ratio. `backdrop` counts every pixel of an image with alpha forced opaque and returns the most frequent colour. `textContrast` crops a `frame`-pixel border off the grab, calls `backdrop` on that inner image, and then scans the inner image for the strongest contrast against it. Each of the two helper functions has exactly one caller, yet both are public names for every test that includes the header.

I'll make `luminance` a lambda inside `contrast` and move the counting loop from `backdrop` directly into `textContrast`. Both work on the cropped `inner` image, so nothing changes about which pixels are counted. The selection keeps its odd start: `most` begins at 0 and is compared through `count.value(most)`, so a tie still goes to whichever colour the hash yields first. I'm keeping that exactly as it is rather than tidying it, because that could move the chosen background on images with ties. The comment above `textContrast` also has to say that the background is the commonest colour, since the function that used to carry that name and comment goes away. I could instead have moved the two helpers into an anonymous namespace or a detail namespace. For one caller each, though, folding them in reads more simply and leaves nothing else to maintain.

For `darkPalette`, the palette is built from the 53,53,53 grey. White goes to WindowText, Text and ButtonText in one loop over those roles. Base stays at 42,42,42, and AlternateBase at 53,53,53. The old code also set Button explicitly to the window grey. I'm relying on the single-colour `QPalette` constructor to give both window and button that grey, which is how I understand it to behave; I'll note it in a comment and check it rather than assume it. Highlight and HighlightedText stay as they are.

This matches what is happening in the neighbouring tests. Their include lists are being collapsed to `QtTest` and `QtWidgets`, and some assertions are being merged. The picture test's dark-window check is being moved from a private helper back into its slot, so this header tidying fits the same pass. I should search the project for any other caller of `luminance` or `backdrop` before removing them. Any such caller would need the logic inlined or a local copy.

No new test is needed, because this is meant to change no behaviour. The evidence would be that the existing tests using `textContrast`, `lostOnDark` and `darkPalette` still pass with the same thresholds. If I want one explicit check, it would compare `darkPalette()` colours for Window, Button, Base, AlternateBase and the three text roles against the old values. That would pin down the constructor assumption.